Native programs can only evaluate a batch of rows through a path that may spread the points over the worker threads. The Python binding now needs to run a batch, or the first rows of one, entirely on the calling thread while it still holds the interpreter lock. It times those rows to decide whether releasing the lock pays off. That way of running has to give exactly the same results, padding and shape checks as the usual one. Separately, the choice of how to split a batch across threads should use the program's estimated nanoseconds per point, not its summed op weights.

Today `eval_rows_into` does three things inline. It validates the shapes: it returns early when the rows, the columns or the output map are empty, and it is fatal when the output rows disagree with the inputs or with the program. It computes a pitch that pads short points with quiet NaN up to `inputs_needed`. Then it hands each chunk from `for_each_point_task` to a closure that takes a work array through `with_scratch` and walks `for_each_row_block` into `run_points`. None of that can be reached without going through the task splitter, so the caller cannot time a few points on its own thread.

I'll split this into two file-local helpers. One checks whether there is a batch to run and keeps the same empty-input early return and the same `fatal_assert_eq` message. The other runs rows [first, end) on the calling thread with one work array. `eval_rows_into` becomes the check followed by `for_each_point_task` over `run_rows`. The new on-thread entry point is the check followed by `run_rows` over 0 to `in.rows`. I could instead add a flag to `eval_rows_into` or copy its body, but sharing the helpers keeps the padding, the block walking and the shape rules identical on both paths. Identical results are the whole point, because the binding will probably mix the two within one batch. Since the helpers are free functions, they take the program by const reference and reach `inputs_needed`, `layout.work_len`, `output_map` and `run_points` through it.

The cost passed to `for_each_point_task` changes from `point_cost` to `point_ns`. The header now documents `point_cost` as the summed weights, meant for a caller's cost of a call. `point_ns` is the per-point time on one thread that decides where a batch runs, and `count_ops` fills it from the critical path and the issue time. The binding's `estimated_ns` moves to `point_ns` as well, so both layers reason in the same units. The declaration in the header comes with the new method.

Tests should check that the on-thread path gives bit-identical output to `eval_rows_into` for contiguous and strided rows. They should also cover points narrower than `inputs_needed`, which must read NaN. Zero rows, zero columns or an empty output map should do nothing, and a mismatched output shape should still be fatal on both paths.